The symbol properties dialog decodes and draws a symbol's thumbnail with its own private code, while the code that turns thumbnails into images does the same work separately. Both unpack the stored bytes with the general symbol-blob routine rather than the thumbnail-specific one. So the dialog's drawing can drift from the image path, and it can't be exercised without the dialog. I want one shared place that unpacks a stored thumbnail the right way and draws it centred, one to one, as the dialog shows it. It should report whether anything was drawn, so the dialog, tests and fuzzing all use the same logic.

Today `ThumbnailToImage` inflates the stored bytes with `UnpackSymbolBlob` and hands them to `PackedDibToImage`. `CSymbolProperties::OnDrawItem` repeats that unpacking itself. It then checks the result with a local `IsDrawableDib`: the DIB must fit, have a plain `BITMAPINFOHEADER` with `BI_RGB`, width up to 4096, height within ±4096, and 1, 4, 8, 16, 24 or 32 bits a pixel. Finally it centres the bitmap in `rcItem` and calls `StretchDIBits`. Thumbnails have their own unpack routine, `UnpackThumbnailBlob`, and the fuzz harness is moving to it as well. Both thumbnail paths should use it instead of the generic one.

I'll move `IsDrawableDib` into this file's anonymous namespace unchanged. I'll add a drawing function next to the image converters that unpacks, validates, works out the centred origin and draws. The dialog keeps only what is dialog-specific: fetching the bytes from the store, making the painter DC with `CreatePainterDC`, and deleting it afterwards. The function takes an `HDC` and a `RECT` rather than the `DRAWITEMSTRUCT`. That keeps it free of the dialog, so a test can draw into any DC. It returns false when the bytes are null, fail to unpack, or aren't a drawable DIB, and otherwise returns whether `StretchDIBits` reported success. The header now needs `platform/gdi/gdi.h` for `HDC` and `RECT`. This file needs `bitmap_info.h` for `PackedDibFits` and `FindDibBits`, and the dialog drops those includes along with `<vector>` and `packed_dib.h`.

On edge cases: a negative `biHeight` means a top-down bitmap, so the height is taken as its absolute value for centring. If the bitmap is larger than the item, x or y comes out negative and the drawing is clipped, just as it is today. The limits and accepted bit depths stay exactly as they are now, because the check moves over unchanged.

A test should give known 24-bit and top-down DIBs and check that the pixels land centred in a memory DC and that the function returns true. It should also check that a null pointer, truncated bytes, a `BI_RLE8` header and a height of 4097 each return false and leave the DC untouched.